When the pointer moves over the spectrum diagram, the main window should show a readout such as "532nm => 812 Digits", naming the wavelength at the pointer and the level of the channel under it. With the sensitivity correction switched on, that level is corrected once more at the pointer's wavelength. Today there is no such readout, so users cannot read exact values off the diagram.

Right now the sensitivity correction exists only inline in ComputeLevels. For each channel it takes the channel's wavelength and, strictly inside 300..700 nm, divides by a linear sensitivity (0.002·λ − 0.4), rounds half-even and turns anything above 1023 into 1000. The readout needs the same rule applied to a single value at the pointer's wavelength, so I move that rule into a header-level SensitivityCorrected(v, lambda) and have ComputeLevels call it. I don't want to copy it, because two copies would drift apart. Note that the readout corrects an already corrected level a second time. That is the intended behaviour, and the doc comment should say it.

CursorReadoutText clamps x to 0..511, takes four columns per channel, rounds λ = x/4·NmPerChannel + LambdaMin and formats the text. Keeping it free of Qt makes it testable. Tests should pin down clamping for pointers outside the diagram, sub-channel wavelength steps (x=2 rounds differently from x=0), and the double correction on the corrected level.